Finished downloads are never checked against a digest today. A file that arrives corrupted or altered still gets its final name and is reported as a success. The downloader should be able to check each file against a known digest before naming it. That digest can come from the user, from the server's headers, from checksum lists published beside the file, or from a Metalink. On a mismatch the job should fail and its data should be dropped. The check is a per-downloader setting, so front ends can switch it on while other users keep today's behaviour.

The downloader class already holds per-run settings as plain bool members with getter/setter pairs, such as FResumeDownloads next to ResumeDownloads/SetResumeDownloads. I'll add a VerifyDigests setting the same way, defaulting to false so nothing is checked unless asked. The front-end profile turns it on, and the CLI's --no-verify-style option turns it off. The per-job work (the user digest, the result state, the hooks) belongs on the download item. The downloader only owns the switch and whatever its jobs share.

The shared part is the published checksum lists. Many jobs in one run often sit in the same directory and point at the same SHA256SUMS-style file. If each job fetched that file itself, it would be fetched over and over. So the downloader holds one sidecar cache behind a shared_ptr, created in the constructor, and exposes it to jobs through ChecksumLists. A shared_ptr rather than a unique_ptr lets a job keep the cache alive while it works on another thread. A forward declaration keeps the header light.

Tests should pin down three things:
- With the setting off, no digest is requested or checked.
- A mismatch fails the job and drops its data.
- Two jobs beside one list fetch that list only once.